Several graphics-module functions with global linkage use bare names such as clear_frame, reset_2d_state, upload_sprite, install_builtin_font, fill_background, draw_background, free_background, read_image_file and free_sprite_slot. The rest of the module's public API already uses a gfx_ prefix, as in gfx_draw_sprite and gfx_use_screen. The bare names are inconsistent, hard to find, and likely to collide with other code in the program. Give these helpers the same prefix as the rest of the graphics API, so every graphics entry point has one recognisable namespace. Behaviour must not change, and every caller, including the tests and benchmarks, must keep building and passing.

The graphics layer exposes two naming styles today. The drawing API (gfx_draw_sprite, gfx_create_screen, gfx_end_of_frame, gfx_capture_background) carries a gfx_ prefix. The helpers declared next to it do not: clear_frame, free_background, draw_background, fill_background, reset_2d_state, upload_sprite, install_builtin_font, load_font_file, read_image_file, bleed_transparent_colours, upload_texture_region, read_sprite_pixels, swap_file_name, free_sprite_slot and gl_binding_cache_invalidate. The background header shows the mix plainly: gfx_capture_background and gfx_load_background_named sit beside bare clear_frame and draw_background. These names live in the global namespace. A name like clear_frame or upload_sprite could easily clash with something in the host program, and a grep for "gfx_" misses them.

I am considering two approaches. One is to wrap the helpers in a C++ namespace. That would break the established convention, because the public functions are plain prefixed free functions, and it would mix two scoping schemes. The other is to give the helpers the same gfx_ prefix the rest of the API already uses. That is a mechanical rename with no semantic effect, so I choose it. Signatures stay exactly as they are. For example, gfx_upload_sprite keeps its (slot, img, bool) shape and its bool result, and gfx_install_builtin_font still returns bool, which the tests assert.

Every definition, every declaration and every call site has to change together. That covers the font code (install_builtin_font calls upload_sprite, and load_font_file calls read_image_file), the background header, and the draw and surface tests. It also covers the benchmark, which calls fill_background, draw_background, free_background, bleed_transparent_colours, upload_texture_region and gl_binding_cache_invalidate directly. Probably other internal callers exist that I still need to sweep with a search for the old names. I should check that no old name remains as a second declaration. I should also check that no new name collides with an existing gfx_ function.

No new test is needed. Behaviour is unchanged, so the test is that the whole tree compiles and links. The existing tests then pin down that nothing moved. Two are the most useful here. The reset test checks that gfx_reset_2d_state restores blending and clears depth testing. The allocation test checks that a warm frame, which runs through gfx_reset_2d_state and gfx_clear_frame, still allocates nothing.